When a resume file holds only rows of defaults for a business (a page that failed, and failed again in a resumed run), the merge's behaviour there is unspecified. It should keep the latest of those rows, in the first one's place, so a retried failure neither duplicates nor drops the business or moves it.

MergeRows already has a test where a business appears first with data and later as defaults plus a re-fetch with data. It keeps the first place and the latest row with data. The case where a business only ever has rows of defaults is untested. The rule I want is that, when no row for the key has data, the newest defaults row wins and sits where the first one was. For D-defaults, E, D-defaults-again this gives D-defaults-again followed by E. I probably need to check that MergeRows falls back this way and does not return the first defaults row or nothing at all. If it does not, the merge itself has to change, not only the test.

The expected order is the real check. E must not move ahead of D, and D must appear once. The rows are keyed by the second field, so both D rows share "d". That matches how BusinessKey groups rows elsewhere in the file. I am adding a blank line before the namespace close; it is purely cosmetic. Alongside this, area and city names are now plain UTF-8 strings, and the Cp932ToUtf8 conversions drop out of the CLI host and the end report. That is separate from the merge test.